The scanning camera's keyboard commands do nothing. F9 to F12 (scan speed), Alt+1 to Alt+3 (calibration range), Alt+F (grab frame), Alt+F6 and Alt+Insert (blind correction), Ctrl+F12 (fixed line) and F (goto frame) only log that the feature is not available. Now that frames can be acquired live, these commands should work during a scan. When no scan is running, each one should tell the user, naming its key, that it works only while a scan runs. Pressing F outside a scan should open the frame-number value panel instead of reporting a missing feature. The key tests need to reflect this.

Today the key-dispatch table expects row 33 (F without Ctrl) to raise a "Goto Frame" notice. The shortcut test expects captions like "Scan speed 3", "Calibration range 1", "Grab frame", "Blind correction" and "Fixed line" in the line each shortcut logs. Those captions come from stub handlers such as F9Execute, Alt1Execute, AltFExecute, AltF6Execute, CtrlF12Execute and FrameSBClick, which all call NotAvailable. The scan-line and frame-done message handlers are stubs as well. With an acquisition thread in place, the stubs go away, so these expectations no longer match what the window does.

I could keep a "not available" wording for the idle case, but that would mislead the user: the commands now exist and only need a running scan. So the idle message names the key and says it only works while a scan runs. The shortcut test still checks that the action shortcut reaches its handler before the table does, so it pins these idle messages: "F9: only while a scan runs" through F12, Alt+1 to Alt+3, and Alt+F. Alt+F6 and Alt+Insert are two keys for one action, so both should report "Alt+F6". I'll check Ctrl+F12 only for its key name, "Ctrl+F12", because its idle wording may differ from the others. The Ctrl+Alt+. and Ctrl+Alt+, calibration points and Tab's "Multy [Tab]" keep their not-available captions, since they are untouched.

For F outside a scan, the new behaviour is the frame number's value panel. The row's check becomes that the FrameSB button is checked and that "FixedLevelPanel" is shown, using the fixture's Shown helper. That is the idle path only. While scanning, F probably films, and the live-window tests that drive a simulated camera should cover that rather than this table.

Elsewhere, the main-window toolbar test clicks FrameSB and expects a "not available" line. It has to drop that and skip FrameSB in its every-button loop. Scan behaviour itself, such as frames becoming the live thermogram, dual-band splitting and lost frames, belongs in the new acquisition fixture tests. Here the tests should pin down that each camera key, when idle, says clearly that it needs a scan, and that F opens the panel.